On the theme detail screen, scrolling the comments to the very bottom leaves the last comment row underneath the floating shopping-cart button. Its floor number, at the row's right end, is hidden behind the button. The list should be able to scroll far enough that the final comment sits fully above the cart button, so every comment stays readable.

Today the table's scrollable extent ends at the table's bottom edge. The cart button floats over the view with no reserved space. At maximumContentOffset the last comment row therefore ends under the button, and the floor number at the row's right end is covered. The fashion content controller already adds its own cart button and probably suffers the same overlap. So the fix belongs in a shared helper in ui that makes a table leave room for a floating button. I would call that helper from each screen that adds one, including the theme detail screen, rather than hand-tuning insets per controller.

The test should open theme 301 with three comments and scroll the table to its maximum offset. It then converts the last row of the Comments section into the detail view's coordinates and checks that the row's maxY is at or above the button frame's minY. It should also assert first that the comment list actually loaded and that the section has rows, so the check cannot pass with an empty table.